The upload deadline doesn't bound the lookup of the collector's name. A resolver that never answers can hold an upload until glibc's own time-out, far past the deadline. I want the deadline and abandonment to cover the whole exchange, lookup included. The test helper for forked children also needs to run a test against a silent resolver without touching the real machine.

Today the child-run header lets a forked child have a file-size limit or a small private tmpfs in its own mount namespace, and nothing else. To prove the lookup is bounded, the test needs a resolver that reads queries and never answers. That resolver has to listen on 127.0.0.1:53 in a network the child owns, with /etc/resolv.conf and /etc/nsswitch.conf replaced only inside that child. So ChildLimits gains two fields. bind_files is a list of (source, target) pairs, each bound over an existing file. own_network requests a network namespace whose only interface is loopback, brought up.

Both fields default to off or empty, so existing callers behave as before. The new includes are <vector> and <utility>. The header comment should now mention bound files and the private network. The implementation probably has to unshare the mount and network namespaces together, falling back to a user namespace, and bring lo up. If any of that fails the child reports a setup failure and the test skips. The test pins down that a 1 s deadline ends the upload as failed well before the resolver's 30 s time-out.